When a recipe line is matched to a stored food, only the food's name is used. The words beside it are ignored. "1 lb ground beef (85% lean)" does not pick the 85% lean beef, "1 lemon, juiced" does not pick lemon juice, and a can of tomatoes does not pick the canned tomatoes. Lines that say which form they mean should get that form.

Right now PlanLines, the paste dialog and the lines command all call matcher.Find with line.read.name only. The matcher ranks candidates by how the name's words appear in each stored name. It never sees the comment or the package, so the form the cook wrote beside the name is lost. The matcher header already gains an optional hints argument, and it only reorders names, never adds one. What I need is one place that builds those hints from a ReadIngredientLine. So I'm adding MatchHints next to PlanLine. It starts from the comment and appends " canned" when the package is "can", "cans", "cn", "tin" or "tins". It works as an exact comparison on the package string. All three callers then pass the hints, with the default few of 5.

Putting this in one helper, and not rebuilding the hints in each caller, keeps the paste dialog, the CLI and PlanLines in agreement. Tests should pin down the beef and lemon cases. They should check that a can picks "Tomatoes, red, ripe, canned" over the raw form. They should also check that the starter chickpeas, whose stored name lacks "canned", stay undecided, so the cook is asked.